The release kit's package check reports why it refuses an update package only as a sentence. Tests and callers cannot tell a missing mark from an unreadable archive or an unknown platform without matching text. The check also keeps its own copy of how the updater opens packages and picks the folder it installs, so the two can drift apart. I want the refusal to carry its reason in a form code can compare, with the same wording in reports as today. The package should also be read and its installed folder chosen exactly as the self-updater does it.

Today `check_package_folder` returns `std::expected<void, std::string>`. An unknown platform gives "no installer is built for X". Every other refusal goes through `failure`, which puts "update package: " in front of whatever text came back. That text is either libarchive's error from `list`, or the sentence returned by `app_folder::judge_bundle` or `judge_listed`. The file also has its own `ReaderCloser` and `error_of`. `list` builds its reader by hand with gzip and tar support only. The rule for the installed folder is inline: use the single top-level entry if it is a folder, otherwise use the archive's top.

That gives two problems. The test table can only compare strings, so a change of wording hides a change of reason, and the reverse. And the reader setup and top-folder rule copy what the updater does, so the kit's verdict could stop matching the updater's. The folder checks already moved to a structured failure: `app_folder::Verdict` now carries a `FolderFailure` with a `FolderFault` kind, a detail, and a `message()` that gives back the old sentences. The string `Result` in this file no longer lines up with them. So I should follow the same pattern here rather than flatten the new failure back into text.

I'll make `Result` carry a package-level failure. It holds a small fault kind: unknown platform, unreadable, or not the program's own folder. It also holds a detail string and, for the last kind, the optional `FolderFailure` itself. Its `message()` has to reproduce today's text exactly. That means "no installer is built for " plus the platform, and "update package: " plus the archive error. For a folder refusal it is "update package: " plus the folder failure's own message, falling back to the detail if there is none. I prefer wrapping the folder failure over copying its fault kinds into a wider enum. That keeps one list of folder reasons, and the test can check both levels.

For reading, I'll use the shared `package_archive` helpers. `new_reader` replaces the hand-built reader, and it probably holds the restriction to the formats the updater unpacks. `error_of` replaces the local copy, and `installed_folder` replaces the inline top-folder rule, so `ReaderCloser` and the local `error_of` go away. `installed_folder` takes a list of top entries, each a name plus whether it is a folder, so I'll build that from `listing->top`. When it yields a folder, the root is that name plus "/" and the entries come from `listing->inside`. Otherwise the entries are the top-level names, as now. I should still confirm that `installed_folder` decides the single-folder case the way the inline check did, including archives stored with a leading "./".

Some things stay as they are. Suffixes that are not tarballs still pass without listing. A bundle is still judged through its `Contents/Info.plist`, and other tarballs through the mark and the entry list with `Role::Package`. A mark that is too large, or that is a link, still counts as no mark, because that logic sits in `list` and `judge_listed`. The header for this file has to declare the new fault and failure types. Anyone who printed `error()` as a string will now need `message()`, and those callers still need a look.

The package-folder test should give each case an expected package fault and folder fault as well as the sentence, with nullopt meaning the package is taken. That pins a missing mark to `NoMark`, an extra entry to `UnlistedEntry`, a missing listed entry to `MissingEntry`, and oversized or linked marks to `NoMark`. It also checks that the rendered text still reads "update package: it has no …". The top-folder, flat, and "tar -C DIR ." layouts must all still be accepted.